Two shell view tests create their probe roots as a local in the test body, but the window deletes those roots only after the body has ended. Their counters then point at destroyed storage. The probes must outlive the widget harness so that teardown counts land in valid memory.

In CtrlDigitSelectsItsTabAndRebuildsTheRootOnlyOnAChange and TheModelsNotificationShowsAsABannerOverTheWindow, a `ProbeRoots probes` is a local variable. Its `roots()` goes into `showShell`. When the window tears down, it deletes the roots, and they count their deletion back into `probes`. That teardown probably happens when `harness` is destroyed with the fixture, which is after the test body's locals are gone. So the counting writes into a dead object.

I could destroy the shell explicitly at the end of each test. That is easy to forget in new tests, though. Instead I'll make `probes` a fixture member declared before `harness`. Members are destroyed in reverse order of declaration, so `harness` and the window go first while `probes` is still alive. A comment will explain why the order matters, and both tests will use the member. Other tests that make their own local `ProbeRoots` still need a look. A sanitizer run of these tests should be clean after the change.